Each font we measure reserves an advance slot for every one of the 65536 UTF-16 code units the moment it is created. That is 128 KiB per font, even though a page of text touches only a few dozen small ranges of characters. Memory per font should grow with the characters actually measured. Measured widths and the "already measured" check must behave exactly as before.

Today MeasuredFont builds its advances as a std::vector<int16_t> of 0x10000 entries, all -1, in its constructor. advance() indexes it by character and fills an entry on first use. measured() treats any entry that is not negative as measured. So every font pays for the whole 16-bit range up front. A flat hash map would avoid that, but it costs a hash and a node per glyph on the hot measuring path. Instead I split the range into 256 blocks of 256 entries each, selected by the high byte, and allocate a block only when a character in it is first written. Lookups stay constant-time, and real text clusters in a few scripts, so only a few blocks ever get made.

The writable operator[] creates the block and fills it with the sentinel. The const measured() path must not allocate, so it needs a separate find() that returns the sentinel for a missing block. I am naming the sentinel -1, as kNotMeasured, and comparing against it by equality instead of `< 0`. A test should check that widths are unchanged. It should also check that measured() is false before measureAhead and true after, for characters in different high-byte blocks, including 0xFFFF.